Today, TagRecording gives its caller no sign of whether tagging worked. If the recording file is missing, the recorder cannot tell and cannot report it. Tagging should return a result: failure when the file to tag is absent, success once it is tagged. When there is nothing to tag, that should count as success.

Right now TagRecording returns nothing the test checks. When it is called on a folder whose file does not exist, it quietly does nothing. The test already pins the quiet part: no file appears. The test also passes the folder without its final separator, so the joined path must still resolve. To let the recorder report a failed tag, I'll have TagRecording return a bool. It returns false when the file is missing. It returns true after it appends the ID3v1 tag. A call with tagging turned off (the third argument false) returns true, because there was nothing to do and that is not an error.

The test should pin three cases: false when no file exists, true once the file is there, and true when tagging is off. It should also check that the disabled call does not add a second tag, so the file holds exactly "x" plus one tag. Callers in the recorder probably need a look so they report the false result.